On Diku-style MUDs the client cannot log in automatically. These worlds ask for the name and the password at prompts that end without a line break or a go-ahead, and they hide the password with telnet echo. The client needs to notice when the world is waiting at such a prompt, so that it can answer the log-in by itself.

There is a second problem. After I type a command at an open prompt, the answer is shown glued onto the prompt line. On a MUD, anything sent should end whatever the world left open before it.

Today the line processor ends a prompt in promptEnded when a go-ahead or end-of-record arrives. An unfinished line is shown by showOpenPrompt after the quiet delay, but it stays the current line, so the next read continues it. Nothing outside the processor learns that a prompt is waiting. I'll add a promptShown hook, defaulted to empty so existing hook initialisers still compile. It fires from both places with the whole line so far, and the log-in helper in the sender can watch for it. In showOpenPrompt the hook must be called last, because whatever it sends may end the line right away.

For ending lines I'll add commandSent, which applies on MUD servers only. It goes through a shared endOpenLine. That function refuses to act while a character is half decoded, while ListMode is 2, or while the stage still holds a tail. If the command goes out during ProcessIncoming, for example from a trigger or the log-in answer, I'll only set a flag and end the line after the batch loop, so I don't cut the line being worked through. I'll also have each new read on a MUD end a line that was shown whole as an open prompt, since what follows is an answer, not the rest of the prompt.

Tests should cover these cases. A prompt without a go-ahead fires the hook once. A command sent after it puts the reply on a new line. A command sent from inside a trigger is deferred. A split UTF-8 character is never cut.